Every font in a form description is written out in full, even where nothing relies on that. Only a control's own font needs all its values written, so that reading never falls back to the parent's values. Fonts used elsewhere should write only what differs from the usual defaults (MS Sans Serif, height -11, window-text colour, default charset) and stay short. A default pitch should still be left out.

Today TFont registers Charset, Color, Height and Name with empty defaults and ends with alwaysStored(). So every TFont probably writes all its values wherever it appears, and only Pitch, which has the fpDefault default, can be skipped. That is the behaviour the header comment describes. It makes whole-storing a property of the font class, when it really belongs to the place that holds the font. I want the containing Object property to decide instead: with storeWhole set, the writer passes whole down to writeProperties, and scalars are written regardless of their default unless they carry omitDefaultInWhole.

So TFont needs real defaults: charset 1, clWindowText, -11, and "MS Sans Serif". Pitch gets omitDefaultInWhole, and alwaysStored and the old comment go. The controls' Font properties still need a look so they get storeWhole(). Otherwise a control's own font would lose values that match the defaults and would then inherit the parent's on reading. The whole flag only reaches the direct sub-object. Deeper objects use their own storeWhole. Tests should check that a control font at its defaults writes Charset, Color, Height, Name and Style but not a default Pitch. A font without storeWhole should write only the changed values, and both should read back unchanged.